The version string "v1.0.1" is hard-coded separately in the startup banner, the about page and the title screen, so a release bump means editing every copy, and the copies can drift apart. The game should report one version, defined in a single place, everywhere it is printed or drawn.

At startup, start_up prints a banner with the game id, a literal "v1.0.1", the build number from BUILD_NUMBER, and the active option flags. The about page and the title screen each keep their own "v1.0.1" constant: version_text in one file and VERSION_TEXT in the other. Nothing ties these copies together, so changing one leaves the others stale.

The fix is to take the version from the same header that already supplies BUILD_NUMBER, which is probably platform/build_number.h, the header the UI files now include. That keeps build identity in one place, and the banner and the screens show the same string. In start_up I only replace the literal with GAME_VERSION. The format string and argument order stay as they are, so the %s still receives a C string and the banner layout is unchanged. I still need to check that GAME_VERSION is defined as a string literal or a const char*, and that this file can see it. A test should check that the banner and the about-page text both match that single definition.